Speed camera warnings only half work in the shell today. The warner's state has no visible place in the user interface, so a driver can't see whether warnings are on or what the nearest camera's limit and distance are. Switching warnings with F2 gives no on-screen feedback. When [Global_radarwarning] Enabled=1 is set in VelmoA.ini, the radar menu should say "now On" and a POI marker should show in the top bar. Approaching a camera should sound the warning, flash the hazard lights over CAN and slide in the alert panel with the limit. F2 should turn everything off, and the next save should remember that.

The form already builds a GpsPanel that shows latitude, longitude, speed, height, time, satellites, course, leg and kilometres after each processed GPS block. Positioning also owns a SpeedCamWarner. Nothing in the form shows what the warner knows, though. There is no radar menu under the Radar_Mover_Menue mover, and no camera rows in the GPS panel. No top-bar indicator follows the warner's switched signal. So the warner can be on, off or alerting, and the screen shows nothing of it.

My plan is to hang a RadarMenu widget off the existing Radar_Mover_Menue mover. Its sensitivity entries call the warner's Panel42Click and Panel41Click, and its message label toggles through RadarSystemMessageClick. The GPS panel gets four more labelled rows for the camera limit, the nearest and second distances and the warning distance, filled from the warner in the same blockProcessed handler. A small "POI" sensorlabel on the start menu's top bar follows switched. I prefer wiring the existing warner signals into these widgets over having the form poll the warner's state. That way F2, the menu and the loaded setting all reach the screen by one route. The same constructor area is also gaining the CAN-USB page and virtual controller hooks, which I want to keep separate from this.

The end-to-end test has to reach the form's dispatcher and a named mover, so the test file needs the dispatcher and move-panel headers. The test writes VelmoA.ini with radar warnings and the CAN port enabled, then runs FormCreate. It checks that the menu reads "now On" and that sensorlabel is not hidden. Next it opens the first fake serial port as the GPS and enables the receiver. It feeds two GGA fixes moving north at the same longitude, each paired with an RMC sentence giving 27.0 speed. One fix is not enough, because the warner probably needs movement to judge that the car is approaching a camera.

The warning sound should be recorded as an async play of Edit9 right away. The CAN frame "t1F62B1F1\r" and the alert panel coming to rest may arrive after a timer or animation, so those checks use QTRY. The limit label must read "50". Pressing 0x71 (F2) through the dispatcher must flip the text to "now Off" and hide sensorlabel. SaveSettings must then write Enabled=0 under [Global_radarwarning], so the off state survives a restart.